When the images cannot be compiled, the commissioning report shows the reason in English, even when the report is rendered in another language. The cause should appear in the report's language, with any cause it names included, so a translated report reads consistently.

Today `summariseImages` catches an `Error` and flattens it straight away with `e.text()` into a string in `ImageSummary::error`. `commissioningReportHtml` then escapes that string next to the translated "not compiled" heading. By the time the report has its message table `m`, the message id and arguments are gone, so the text stays in whatever language it was produced in. Errors elsewhere now carry a message id and arguments, for example the XML faults and the settings and device-address refusals, so the fix is to keep the error itself. `ImageSummary::error` should hold a `std::optional<Error>`, and the translation should happen only when the report renders, through `text(m)`.

Both catch sites in `summariseImages` must store the `Error`, not its text. The header declaring `ImageSummary` needs the new field type. Other readers of `error` probably test `isEmpty()` and need a look. The renderer must handle a missing error by using an empty string. A test should load a language file and check that a compile failure's cause shows up translated in the report HTML.